The SQLite yardstick opens the database file directly and runs its statements without the LIKE extension that the ODBC data source loads. Both sides therefore run different LIKE semantics, and the comparison between the program's driver and raw SQLite is not like for like. The yardstick should run the same LIKE as the data source, and it should fail clearly if it cannot.

Right now sqlite_engine opens the file with sqlite3_open_v2 and sets a busy timeout. After that it only prepares statements. The data source the program uses through ODBC loads a built SQLite extension that makes LIKE ignore the case of every letter. Any count or update whose text uses LIKE can therefore match different rows in the yardstick than through the driver. I want the engine to load that same extension, so I give the constructor and make_sqlite_engine a like_extension path. The caller supplies the path, probably from like_extension_path(), the same place the ODBC setup gets it from. The engine does not guess the location on its own. The header gets a comment on why the parameter exists.

Loading needs sqlite3_enable_load_extension first, then sqlite3_load_extension. If loading fails, the constructor throws, so the destructor never runs. That means I must sqlite3_close the handle myself, copy the message before sqlite3_free, and fall back to "unknown error" when SQLite gives no message. The error goes out as engine_error, in the same form as the open failure. Every caller of make_sqlite_engine needs updating to pass the path. A test should check that a case-differing LIKE pattern counts the same rows through the yardstick as through the data source, and that a bad path raises engine_error instead of silently running without the extension.